When `analyze` is run on a model whose Monte-Carlo simulation needs more memory than the machine has, the command line does not handle it well. The desktop program asks the user whether to go on despite the low memory, but the CLI has nobody to ask. A batch run should behave the way Cancel does in the desktop program:

- report the memory question on stderr and skip the simulation,
- still print the other summaries and write the JSON,
- print no Monte-Carlo summary,
- exit with a failure that says the simulation was skipped.

An out-of-memory error anywhere in the analysis should also give a readable message.

Today `runParametricAnalyses` sets up `monteCarlo` with a seed and a progress bar, then calls `runProbabilisticAnalysisStep` and throws its result away. It never gives the options a way to answer the low-memory question the simulation can raise. I still need to check what the step does when that question goes unanswered. Probably it either goes ahead and fails deep inside an allocation, or it stops in a way the caller cannot see. Either way, `runAll` cannot tell, and `printSummaries` prints a Monte-Carlo summary whenever `model.probabilisticAnalysisEnabled` is set, whether or not the simulation ran.

Because no one can answer in a batch run, I will give `monteCarlo.confirmLowMemory` a callback that writes the question to stderr, adds that the simulation is skipped, and returns false, which matches the desktop Cancel. I considered answering yes instead. That would only trade a clear refusal for an allocation failure or an attempt to swap through billions of samples, so declining is the honest choice.

I will keep the `std::optional<MonteCarloRun>` that the step returns and check `memoryDeclined` on it. `runParametricAnalyses` will return false only when a run exists and was declined. An empty optional, which probably means no simulation was requested, counts as done. The incremental analysis stays where it is and still runs after a declined simulation.

`runAll` needs to pass two things upward: the printed entries and whether the simulation happened. I will wrap them in a small outcome struct rather than adding an out-parameter. `printSummaries` takes the flag and prints the Monte-Carlo grid only when both the model asks for it and it was done; a summary of a run that never happened would be misleading. The `analyze` callback then prints the summaries, writes the JSON if asked, and only after that throws `AnalysisFailure` saying the simulation was skipped for lack of memory. That order keeps the deterministic and incremental results on disk and on screen while the exit status still reports the failure. I will also drop the unused `jsonPath` local in `runParametricAnalyses`.

Separately, a `std::bad_alloc` escaping any analysis currently reaches the generic `std::exception` handler. It becomes an `AnalysisFailure` carrying whatever `what()` returns, which is probably an implementation string, not a useful sentence. I will catch `std::bad_alloc` just before that generic handler and turn it into "not enough memory for the analysis". The catches for `EMonteCarloFileError` and `EIncrementalFileError` stay first so file errors still map to `ModelFileAccessError`.

The test should force the memory question reliably on any machine. A `simulationCount` of 2147483647 with all 11 probabilistic inputs active and all 11 outputs selected asks for far more than any real machine has. Incremental analysis is turned off to keep the run short. The test should pin down these behaviours:

- exit status 1,
- stderr carrying the step's "is less than needed memory" question,
- stderr carrying the skipped-simulation message,
- stdout still holding "Summary of usual combination",
- no "Summary of Monte-Carlo" on stdout.

I should confirm that the low-memory check fires before any large allocation. Otherwise the test would hit the `bad_alloc` path instead and fail on the wrong message.